The car header and its neighbouring road sources don't follow one formatting convention. Trailing comments use two spaces before the // in some places and one in others, and they don't line up. Short bodies sit on one line. Includes are out of order. I want the files normalised to a single consistent style, so that later diffs only show real changes.

The c_Car header declares its members with trailing comments spaced inconsistently. All of them use two spaces before the //, and none of them line up. The sibling sources have the same drift. There are one-line getters like p_Width and p_Height, single-statement ifs on the same line as the condition, "}  // namespace" with two spaces, and an include that isn't sorted in the road screen. Nothing here is broken in behaviour. It is formatter output that has diverged. So I'm applying the project style: one space before a trailing comment, a consecutive run of member comments aligned into a column, and function bodies and if-bodies on their own lines.

I'm not touching any names, default values, or the order of declarations, because member order might matter to aggregate or initialisation code elsewhere. The risk is only accidental semantic edits. The existing and new road scenario tests, which replay a fixed seed, should pass unchanged. That confirms the car movement, swerve draws, and scoring behave exactly as before.